We have no test showing that a killed allocation run leaves the bookings consistent. If the process dies partway through a row, every row must be either wholly booked for its month range or not booked at all. To test that, a child process has to stop at a known point in the middle of a row and read its assignment rows on its own connection. Today neither is possible, so there is no guard against partial bookings after a crash.

Today runRowIn runs a row's procedure in the caller's transaction. It collects every fetched result line into a QStringList and returns that list only after the loop and st.Close(), so a caller cannot act while the rows are being fetched. The procedure books month by month as its rows are fetched, so a line such as the one for 202504 marks a point where some months of the row are already booked and others are not. A fault test needs to stop exactly there: print a marker and wait to be killed. I'll add an optional callback, defaulting to an empty std::function so existing callers are unaffected. It is called with each line right after the line is appended. A separate "stop after N lines" parameter would be more limited, because the callback leaves the condition to the test.

The child process also needs the assignment rows. The existing assignmentRows takes a ClientDatabase, while the child has a raw TsDatabase. So I'll add assignmentRowsIn, which reads k_verrtab in its own transaction, one query per kind in the order A, Z, R, V, U, ordered by verrtabnr. It trims the char fields and commits at the end. Its result should match assignmentRows, which probably still needs a look to confirm the same run order. The test itself should kill the child at the marker and then check, against a reference run, that each booking scope has either all of its months or none.